Commands that write a file from an archive only refuse an output that is spelled exactly like the archive, and treat that as an ordinary failure. `pack` and `import` do not check at all. Every command should refuse to overwrite its own input the same way, reported as a usage error like a bad filter.

Today LoadFiltered compares `output == archive` as plain strings. On a match it prints its own "would replace the archive" message and returns 1. A bad `--filter` returns 2 and success returns 0, all as bare numbers. The exact string test probably misses other spellings of the same file, and `pack` and `import` have no such guard at all. Rather than copy the comparison into each command, I route all of them through the shared OutputsAreNotInputs check in the commands header, which also prints the reason. A clobbered input then counts as a usage error, so it returns kExitUsage, the same status as an unparsable filter. Load failures return kExitFailure.

The header comment has to match. It should point to OutputsAreNotInputs and give the statuses by the named constants. I still need to check exactly which path spellings the helper treats as the same file. Tests should cover these cases: output equal to the archive gives the usage status with no archive read, a bad filter still gives the usage status, a missing archive gives the failure status, and the same-file refusal works in pack and import too.